Serial numbers are read from only a handful of maker notes, and only where the serial sits as a text tag directly in the note's own directory. Kodak bodies keep the serial one directory below the note, and in KDC files that directory even lies past the bytes the note declares. Phase One and Leaf notes use a directory of their own shape and are not recognised at all. Olympus goes through a separate reader even though its serial is just a text at one of a few known places. Kodak, Phase One/Leaf and Olympus serials should all come out reliably, with no false serials from malformed or unrelated notes.

Today each entry in kMakers can name a reader, or else a single serial_tag. For a serial_tag, ReadMakerValues looks up one ASCII entry in the note's own directory and passes it through SerialTextOf. Sigma uses that path. Olympus has its own ReadOlympusNote, and Kodak and Phase One have no entry, so their notes are not placed and give nothing. One tag in one directory cannot describe Olympus's fallbacks: 0x101A, then 0x0404, then 0x0404 inside the camera settings 0x4000 points to, then 0x0101 in the Equipment directory at 0x2010. It cannot describe Kodak either, whose serial is always one level down.

Writing one more reader per maker would copy the same find, follow and read-text logic several times. I'd rather turn serial_tag into a small ordered list of paths in TSerialPaths. Each path is either a text tag in the note or a (pointer tag, text tag) pair one directory down. Two flags go with the list: blanks_pad, because Olympus pads its serial with trailing blanks, and below_past_note. Small constexpr helpers (Serial, BlanksPad, BelowPastNote) keep the table readable. ReadMakerValues then makes a single call to SerialAlongPaths. That lets Olympus drop its reader and use nullptr, and the ReadOlympusNote declaration makes way for ReadPhaseOneNote. The old Olympus reader's source probably goes away as well, which I still need to check. SerialTextOf also needs to take the blanks-padding choice, and FindNoteEntries needs a form that takes a runtime count of rules, because all the paths' first-level lookups should share one reading of the directory.

Phase One is different. Its entries are 16 bytes, so it does need ReadPhaseOneNote. Placing the note is easy, though: "IIII" or "MMMM" gives the byte order, and the long at byte 8 is the directory's offset from the note's first byte. PhaseOneHeader reads that, and the forms are FixedOrder, because the marks decide the order and the entry-count guess should not override them. The Makes are "Phase One" in any case, and "Leaf".

Kodak's Z-series directory is headerless, sits at the note's first byte and is in the file's order. Its serial is under 0xFC00 → 0xFA19. KDC files use 0xFF00 → 0xFA04. The directory below may be in the other order, so its order comes from NoteOrder on the entry-count rule. Notes that start with their own TIFF header hold nothing of ours, but only when the Make names Kodak. Older binary-record notes fall through harmlessly, because no path matches them. The KDC note's declared size is smaller than what its sub-directory uses. So TNoteDirectory gains structure bounds. For a note in an Exif directory these run from place.tiff_base to the file's size; anywhere else they are just the note's own bytes, such as a DNG's copy. PlaceDirectory fills them in, and below_past_note widens the lower directory's bounds to them.

Edge cases to keep in mind: a pointer past the end of the file, a pointer back to the note's own directory, a text tag that belongs to the other path's pointer, another maker's Make on a Kodak-shaped note, and a Phase One serial short enough to sit inside its entry. A Phase One entry count of 2^32−1 must stay within entries_left rather than run away. Every path's lookups must also charge entries_left, including the second-level ones.

Tests should pin down each Kodak case in both byte orders. That means the Z-series path, the directory below in the other order, and KDC past the declared size. It also means "0" for the mismatched path, the own-TIFF-header note, the binary record, a pointer out of the file, a self-pointer and a foreign Make. For Phase One and Leaf they should cover IIII and MMMM, a four-byte inline serial and a huge entry count. The existing Olympus and Sigma serial tests should still pass through the new paths.